When a user has set a calibration for input A or B in the analysis window, the live values sent to devices still show that input in volts under one shared unit. Each calibrated input should instead appear in its calibrated quantity and unit, with the other input keeping its own unit. Recorded points stay in volts.

Today LiveValues carries a and b plus a single `unit` string that defaults to "V". The feed divides the raw counts by countsPerVolt and always presents volts. One unit cannot describe A in °C while B stays in V, so I split it into `unitA` and `unitB`. The serializer then writes both keys, and the header comment documents the new JSON shape. RecordedPoint's comment no longer refers to LiveValues' unit, so I state there that points are always in volts.

RecorderFeed needs a way to ask for the calibration of an input by name. It gets a calibration lookup alongside countsPerVolt and applies analysis::ValueAt only when the calibration is usable. A calibration whose two points have equal voltages defines no line, and in that case the input falls back to volts and "V". Other constructors of RecorderFeed probably need the extra argument. The live-state tests change their expected JSON, and the escaping test moves to unitB. A feed test should pin down three things: calibrated A shows 25 °C at 1 V, B stays 2 V in "V", and a degenerate calibration returns A to volts.